The MemoryOutputFolder header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and its access specifiers are indented two spaces instead of sitting flush with the class. Bring it into line so an automatic format check passes and reformatting noise stays out of future changes.

In the header for MemoryOutputFolder, the standard includes list optional before memory, which breaks the alphabetical order the rest of the block follows (cstddef, map, memory, optional, string, vector). The public and private labels are indented by two spaces, while the style the project probably enforces through its formatter puts access specifiers at column zero of the class body. Neither affects behaviour. They only make the file fail a format check, or get rewritten the next time someone touches it.

I'm fixing only those two things: swapping the include order and dedenting the access labels. The member declarations keep their four-space indent, and no declarations, friendship or includes are added or dropped. Since nothing semantic changes, there is nothing new to test. A rebuild and a clean format check run against the header are the right confirmation. Other headers in the tree may have the same drift and probably deserve the same pass.